Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "object/RuntimeClass.h" sits ahead of "object/ResourceManager.h" or "object/Property.h", and some test includes are jumbled. Long calls, lambdas, string concatenations, constructor parameter lists and macro continuation backslashes are wrapped or aligned by hand instead of the way the formatter lays them out. Running the formatter over these files should be a no-op, so that real edits do not arrive mixed with unrelated whitespace churn. Behaviour must not change at all.

In this file three spots disagree with the formatter. The include of "object/RuntimeClass.h" comes before "object/ResourceManager.h", which breaks sorted order. The `std::none_of` call in `documentClasses` has its lambda spread over three lines, although the lambda fits on one continuation line aligned under the first argument. The long introductory string literal in `formatClassReference` is also aligned after `out +=` on the same line, where the formatter wants the operator alone on its line and the literal indented below it. None of this affects behaviour. Swapping the two includes is harmless because each header should stand on its own.

I am fixing this by running the project's formatter over the affected files, not by adjusting lines by hand. Hand edits tend to produce their own drift, and the formatter gives the canonical result. Related files get the same treatment. In the RuntimeClass header that means the constructor parameter wrapping, the trailing-comment alignment on `findById`, and the backslash columns in `ZUB_DECLARE_CLASS` and `ZUB_CLASS_RECORD_`. In the manager source it means the `problems.push_back` wrapping. In the level tests it means the include order and one `EXPECT_FALSE` stream.

The one thing to watch is that the string literal's text stays identical. Its adjacent pieces must concatenate to the same reference header, newlines included. A test of the class reference output, if one exists, should still pass unchanged. Beyond that, the check is a rebuild plus a second formatter run that reports no changes.